Velmora's PC printers need several fixes. Job ids start over on every run, so senders and the history can see repeated ids. A failed print says nothing about why it failed or which CUPS job holds the document. A job with no copies attribute is recorded as zero copies. Open-on-PC and open-with-app printers claim they can deliver even when no desktop session exists. Renaming a printer cuts it off from its older history. Administrators also want to pause, resume, accept or reject a printer's CUPS queue and print a test page from Velmora, with CUPS's refusal shown when one of these fails.

Today the core wires the PDF and image print handlers as two nearly identical lambdas. Each builds a PrintJobControl, follows the abort flag, and returns 1 or 0. Whatever PrintJobControl learns along the way is dropped: the queue the document went to, the CUPS job id, and the failure text. I want the handler type to take a PrintReport pointer and fill it from control.queuedOn(), control.queuedJob() and control.failure(), so the host can keep following the CUPS job and tell the sender why a job failed. Because the two lambdas differ only in the function they call, I'll replace them with one factory that takes a pdf flag. The slots in setPrintHandlers have to pass the report through. The failure text reads like a clause ("the queue ..."), so I'll capitalise its first character, if that is an ASCII lowercase letter, before it becomes a message. That message also has to reach the history, so onJobFinished copies job.message into the sender record.

Job ids come from the host and start over each run. I'll add a jobIdTaken slot that stores the id in the settings as lastJobId and saves at once, logging an error if the save fails. The stored value moves only forward, except that an id of 1 is always taken. That is how a wrap-around shows up, and without it the stored value would stay stuck near the top. configureHost then asks for lastJobId + 1. It falls back to 1 when the stored value is below 1 or already INT32_MAX, so a corrupt or saturated setting never gives an invalid or overflowing id.

The "can't deliver" state only covered the system service. An open-on-PC or app printer run by a user process with no desktop session is just as unable to open documents. I'll pull this into canDeliver: any other printer type is true, and these two types are true only outside the system service and when desktopSessionAvailable() says yes. printerState uses it, and the header comment on printerState needs to point at it. I'm probably also going to use it elsewhere, where delivery is decided.

Copies: GetJobCopies probably returns 0 when the attribute is missing, and a job that said nothing printed one copy. So I clamp the value to at least 1 with std::max.

Renaming loses history because older records are keyed by name. Before the registry renames the printer, I'll have the history adopt the records under the old title into the printer's UUID. The lookup lambda also returns printerUUID in PrinterTypeEntry, so new records carry the id as well. The adoption has to happen before the rename, while the old title still matches an item. If the rename then fails, the records have been adopted anyway. That does no harm, because the UUID doesn't change.

For queue control and test pages I'll add controlQueue and printTestPage. Both resolve the title with findItemByTitle and fail with "The printer has no CUPS queue." when nothing comes back. The actual work goes to runQueueCommand and printQueueTestPage from queue_control.h, which return a reason on failure. After a queue command I refresh the host's queue states so the web pages and clients see the change right away. The web layer needs done texts for these results. Tests should pin down several things: the next job id after restart and at the INT32_MAX boundary; copies recorded as 1 when the attribute is missing; a failure reason reaching the history in sentence case; records following a renamed printer; and, with a private scheduler, a job on a paused queue staying in processing until CUPS completes it.